A movie whose scripts hold many texts, such as a large menu with thousands of labels, waits before it starts until every text has been looked up as a possible font name in the system's font list. With thousands of names that takes seconds, and the first preview appears late. The movie should start at once with the faces that can be found quickly. Once the rest are looked up and turn up more faces, it should start again with them.

Today DeviceFacesFor walks every candidate under the lock, one name at a time, and looks each one up through FacesOf. The player's GatherFonts calls it once and serves a single font movie only after the whole set is done. A menu's labels are script texts, so every label becomes a candidate, and the first preview pays for all the look-ups. I want a header entry, GatherDeviceFaces, that answers in up to two steps. The first answer includes every name already cached in this process plus at most kFirstAnswerLookups new look-ups, which is 256, roughly 50 ms. If names were left over, a second answer with refresh set comes once all are looked up, but only when that finds more faces. Cancellation still stops it between two names.

In the source this means splitting the cache so it can be asked without looking up, counting new look-ups, and always looking up the two defaults. The player then needs OnFontsGathered to take the refresh flag and restart a movie that is already running. I also expose DeviceFontNamesLookedUp so a test can check the claims. Each distinct name is looked up once, the first answer comes within the bound and lacks a family that sorts after the labels, the refresh carries that family, and a repeat call gives one answer with no new look-ups.